Saving a document loses its colour-band settings. When a data file is opened with a .CDF beside it, the bands are read, but saving never writes them back. Band changes are lost, and after a Save As the new copy has no .CDF at all. A document that came with band settings should carry its current settings with every save. Documents that never had a .CDF should not gain one. Separately, the contour-plot and mesh-program commands start sibling programs that read the saved data file. If the document has unsaved changes, they should be able to save it first.

Today `LoadRndDocument` looks for a companion with `FindCompanion(path, ".cdf")` and reads it with `ReadDocumentColorBands`. If nothing is read, it falls back to the defaults: TIN off and bird's-eye on. `StoreRndDocument` writes the triangle file, the boundary file and `WriteDocumentCompanions`, but nothing for the colour bands. So band edits never reach disk, and a Save As leaves the settings behind at the old location.

I don't want every save to write a .CDF. Doing that would drop a new file beside documents that never had one. Instead I'll remember, per document, whether bands were actually read at load time. The load sets the flag from `bandsRead`. `OnNewDocument` and `ConvertSimaDocument` clear it, because neither starts from a band file. A converted SIMA document gets an .RND path, but that does not mean it has band settings.

On save, when the flag is set, I write the settings beside the target path through a new companion writer. It reports a failure and removes stale case variants, the same way the other companions are handled. I'll place the call before `complete` is computed from `ShownMessageCount() == messages`. That way a failed band write probably marks the save as incomplete instead of passing silently. Because the write always goes beside the path being saved, Save As carries the bands to the new location.

While I'm here, two places repeat the same view reset after loading extra data: `OnLoadOtherRoute` and the 32958 route SIMA handler. Both run `ComputeDataExtents(0)`, set the tilt to -0.2, clear the history, set the scroll extent, set the redraw mask to -1 and invalidate. I'll fold them into `ResetViewAfterLoad`, passing `SetScrollExtentFromData` as a callback, since that step is the one that varies between callers. I need to check that the helper keeps exactly that order. In particular, the extents must be computed before the scroll extent is set.

The contour-plot (32857) and mesh-program (32962) commands hand the saved file to another program. They need a way to save first, and to know whether saving is needed. I'll build a small hooks value per invocation: save goes to `DoFileSave` and modified goes to `IsModified`. The command code then needs no access to the document class. I still need to check how the commands treat a cancelled or failed save; launching against stale data would be wrong.

Tests should cover these cases:
- Open a document with a .CDF, change the bands and save: the .CDF holds the new values.
- Save As to a new name: a .CDF appears there.
- Save a document opened without one: no .CDF is created.
- Start a new document or convert a SIMA file, then save: no .CDF is written.
- A failed band write: it shows a message and the save is not reported complete.
- After loading another route: the view ends up exactly as before.